Today the client's request handler is never consulted. A program cannot cancel a frame's navigation before it starts, and it cannot see, edit, cancel, redirect or serve a resource request before it goes out. Embedders expect on_before_browse and on_before_resource_load to work, so both hooks need to be honoured for frame loads.

Right now Frame::Load checks that the frame is not detached and the browser is not closed. It then stops the current load, notifies load start and hands the request to net::StartLoad with the browser's record and a completion callback. Nothing asks the program whether the navigation should happen. I want Load to take the reason for the navigation and ask the browser's request handler first. If the handler cancels, Load returns before StopLoad, so the frame keeps showing what it had and gets no load-start notification. The reason is optional because back, forward and reload already ask inside Browser::Navigate, before history_index_ moves. Navigate then calls Load with nullopt so the program is not asked twice.

The request handler reference is taken once in Open and reset in FinishClose. Loads also pass their own retained copy to StartLoad, so on_before_resource_load can run on the IO thread. The handler call runs program code, so after it returns I repeat the detached and closed checks. Tests should pin down four things. A cancelled navigation fires no load start and leaves the frame's content alone. A cancelled back navigation leaves the history index where it was. Reload reports the reload navigation type and back/forward reports the back-forward type. A history navigation calls on_before_browse exactly once.